If a vehicle has no orders, pressing Edit on the order cursor quietly starts a new, empty order row. Any code path can also store an order row that lacks its order number or its customer. An order should begin only when the order window opens a new order. No order row should ever be stored without both its number and its customer.

Right now Table15's beforeInsert only takes the order window's lock, and beforeEdit reuses the same handler. Nothing stops an insert that comes from somewhere other than opening a new order. On an empty cursor, an Edit on a vehicle without orders falls through to an insert and starts a blank order. I'll give beforeEdit its own handler that just takes the lock. beforeInsert will silently abort unless orders::newOrderStarting() is true, which is the scoped marker the order window holds while it opens a new order. I prefer a marker the opener holds over guessing from the cursor's emptiness, because only the opener knows its intent. The order window's opening code probably needs to hold NewOrderStart, and existing tests that append need one too.

For completeness, I'll set beforePostWrite to orders::requireNumberAndCustomer. The check runs inside the write, so it covers every post, and a row with a null or zero COD_SERVICE or COD_CUST throws and rolls back. saveOrder swaps hooks through PostHook, so that path has to install the same check. The tests should cover two things. Edit and insert on an empty cursor both abort and leave the cursor browsing. Each missing field, including a customer of 0 and an edited order whose customer was emptied, throws IncompleteOrder, leaves the row open with no transaction, and stores nothing.